This sound test file builds its own ramp WAV byte by byte: a little-endian writer plus a hand-assembled RIFF header. Other driver tests that need a sound will have to repeat the same header code. The tests should share one WAV builder from the test driver support, so each file just says how many frames and which sample value each frame holds.

Today RampWav makes 4410 frames of 16-bit stereo at 44100 Hz. Each channel of frame f holds f, cast to uint16_t. The function uses a local PutLe helper to write the RIFF/WAVE header, the fmt chunk (PCM, 2 channels, block align 4, 16 bits) and the data chunk. Only the frame count and the sample values change from one test to another, so the sensible move is one builder in the shared driver support, tests/driver/test_sounds.h. It would take a frame count and a per-frame sample function, and return a shared SoundBytes type. I alias Bytes to SoundBytes so the rest of the file, including MixLevel and anything else that takes Bytes, still compiles as it is. A builder with fixed format arguments would be less flexible than a callback. The ramp is defined by its sample function, and the other tests will want their own shapes.

The one thing I must keep is the output: the same 4410 frames, and f written as the sample on both channels. The comment now drops the "16-bit stereo" wording because that format belongs to the builder. So I need to check that MakeWav really produces 16-bit stereo at 44100 Hz and writes the value to every channel. If it doesn't, the levels heard would change. The existing level assertions that read how far the track has played should keep passing as the check. PutLe and its header code go away from this file. The std::string use is probably no longer needed here, but includes should be looked at rather than assumed.